The request envelope that the driver's ioctl reads is packed by hand in more than one place. The device test and the shared-world bus client each repeat the byte offsets and sizes. The layout should be defined once and shared, so that the test helpers and the client cannot drift apart from it or from each other.

Today the RequestCodeCountsAs32BitsLikeTheKernelTakesIt test builds a 32-byte zeroed envelope itself. It copies the input and output addresses to offsets 0 and 8 and the 32-bit sizes to 16 and 20, then hands it to ioctl with a sign-extended request code. The bus client does the same copies with the same offsets, and it also composes the request code by hand from direction, size 32, type 0x2E and number. Any change to the layout would have to be repeated in every copy, and a mismatch would only show up as a confusing driver error. So I am moving the layout into a shared envelope.h with kEnvelopeSize and packEnvelope. The bus client also gets requestCode there.

In this test I only replace the packing and keep the hand-made sign-extended request, because that odd value is exactly what the test checks. One thing to watch is that the envelope is no longer zero-initialised here. packEnvelope probably has to clear the bytes it does not set, and that needs a look. The test should still show that the ioctl succeeds with the sign-extended code.